Restoring the plug-in's state keeps everything the saved parameter tree holds: unknown properties and children, parameters listed twice or under another element type, oddly written first-launch values. All of it is written back out on the next save. A project can carry this junk forever, and the state can grow until it passes the size limit the reader enforces, at which point the project would open without its sound. After a restore, the next save should hold only the plug-in's parameters, each with its id and value, plus the first-launch record as the plug-in reads it. The parameter values must not change.

Today the replaceParameterState path walks the restored parameter tree. Any child with an "id" whose "value" is not a finite number keeps the parameter's current value. Then the tree is handed to the value tree state largely as it came. Nothing else is removed. The existing StatesHoldingAnyTextReadBackEqual test even pins that an arbitrary "orbeluneNote" property survives the restore into restored.apvts.state. getStateInformation copies that tree under stateLock and serialises it. Whatever a host, an older build or a hand-edited project put into the tree therefore comes back out on every save.

This matters because the reader refuses any block whose text exceeds maxStateTextBytes, 1 MiB, unread. If the restored tree can carry arbitrary extras, a saved state has no upper size, and a project could stop loading. I want the restore to keep only what the plug-in knows. That is one child per parameter, of type "PARAM", holding an "id" and a "value" and no children. The root keeps only the first-launch properties (orbeluneTourSeen, orbeluneLaunchCount, orbeluneDonateAsked), rewritten in the form they are read. The only field left that can grow is the preset name. It comes from a user preset of at most 64 KiB, and at six bytes per character it stays around 384 KiB, well under the limit. I'll note that reasoning beside the constant.

The tempting alternative is to prune the incoming tree in place. But JUCE binds a child to a parameter by its "id" alone, whatever its type, and a later child with the same id overrides an earlier one. Pruning would have to reproduce those rules while deleting around them. It is cleaner to build a fresh tree in a new cleanParameterState: walk the restored children in order, record the last value seen per known id, drop unknown ids, and emit one clean "PARAM" child per parameter. That keeps the parameter results identical to what JUCE would have produced from the raw tree. It also keeps the existing finite-value rule, which should still apply to the value that wins. While at it, I'll give the fixed names constants: the state and parameter tree types, the property names and "1.0.0". Hosts' projects hold these, so they must never change.

There are several edge cases. A child without a "value" leaves its parameter at the default. JUCE only writes a value into such a child once the parameter moves, so the saved child may carry just an "id". A value written as "  2500.0 Hz" still reads as 2500. A duplicate under another type, such as "Other" for amp.release, must still decide the value. The launch count "99999999999 launches" should come back as one below the int maximum, probably so a later increment cannot overflow. "yes" for the tour flag should read as "1".

The tests need updating. StatesHoldingAnyTextReadBackEqual should now check that the note reaches the written block inside MoraventParameters but is gone from the restored state. A new test should build a tree with every kind of extra, restore it, and check the winning values: osc2.level 0.75, amp.release 2.5, filter.cutoff 2500, and lfo.amount at its default. It should then check that the next save's parameter element has exactly three attributes with the normalised launch values. Its 36 children should all be "PARAM", with "id" first, "value" second where present, no grandchildren, and 36 distinct ids. Finally, restoring that save into a fresh processor should give the same values.

The header gains the constants and the new private function. The processor's apvts constructor should use the parameter-state constant. The hosted tests elsewhere get a helper that splits a component state into its text and trailer, probably so they can inspect the saved text as a host stores it.